The cup prize list and cup ranking reports each get their field values from a hand-written lookup lambda. The GUI screens and the command-line PDF printer each repeat this. A template field that nobody answers, or an answer nobody asks for, goes unnoticed until someone prints. We want one declared set of values per report that both paths share, with a test proving the two sides match.

Today each caller wraps RankingReportValue or PrizeListValue in its own closure. TFichFClassment and TFichFResult assign m_report.OnGetValue, and the CLI's WriteReportPdf takes a std::function and builds a reports::ReportInput getValue from it. Each closure turns optional strings into reports::Value. Because the name lookup is free-form, nothing ties the names a report promises to the names it actually answers. I want a reports::ValueTable per report, built by PrizeListValues and CupRankingValues from a pointer to the printed data. The screens and WriteReportPdf then hand that table to a ReportDocument through setValues instead of each rebuilding the lambda. Passing a pointer keeps the table reading the screen's current m_printed when it prints, not a copy taken at construction.

The test needs only empty objects. A default PrizeList and RankingReport are enough to ask each table for missing() and undeclared(), and both lists must be empty. That catches a declared name with no answer, and an answer with no declaration.